Page 1 of the parameters window still shows only a notice saying that building the final phases is not available yet, and most of its commands are greyed out. It should show the real final-phase arrangement grid of the current mode instead: one grid for modes 1 and 2, another for mode 3 with its levels. On that grid, labels should be movable by dragging with the mouse. Tests then need an easy way to open that page and drive drags cell by cell, without running a real, blocking drag.

The parameters window now builds page 1 with the grids GPF1 and GPN. It also has the ChkD toggle and a LancerGlisser hook that tests can replace so a drag is caught instead of run. The existing tab test already expects GPN to be visible in mode 3 and LbPage1 to be hidden. What the test file lacks is a fixture for the arrangement itself. The EcranParam fixture can open the window, click and type, but nothing in it aims the mouse at a grid cell or starts a drag on a grid. I add a subclass, EssaiAgencement. It opens page 1 with LancerGlisser recording the source widget, and it asks each test for the grid of its mode through a pure virtual g(), so the same helpers serve both GPF1 and GPN.

The coordinates are the delicate part. The window's handlers, Grille_MouseMove and Grille_DragDrop, take points in the grid's own coordinates. QTest events, on the other hand, have to go to the viewport. So point() scrolls the cell into view first, processes events so the geometry settles, and then takes the centre of rectangleCellule. dansVue() maps that point into the viewport for the press and the release.

commencerGlisser presses the left button, then calls the move handler with the pointer further away than startDragDistance. It pins down that exactly one drag started and that its source is the grid. I use ASSERT for the count so that first() is never read from an empty vector. lacher delivers the drop over the target cell, then the release. Tests built on these helpers should check the moved label, which phase accepts it, and the modified flags.